The automation interface can fit calibration points, but a fitted calibration can't be written to a file and read back on another machine. The laboratory record that goes with it can't be read or changed either: calibration date, due date, certificate, operator and note. Measured standard deviations of the raw points can't be passed in, so the fit can't record which rows were measured and how precisely. Scripts and the command-line fit tool need all of this. Then a calibration made in one place can be saved, dated, carried elsewhere and applied there with its record intact.

Today this class implements slots 3 to 12 of the contract in interfaces/tessar_automation.h. That covers FitPoints, FitPointsEx, EvaluateFit, WithDecimalPlaces, GetFitDiagnostics, GetFitTextInUnits, RenderReportInUnits and the rest. FitPointsEx takes the raw and calibrated texts, units, fit kind, forceOrigin, channel and flags, but nothing about point uncertainty. Nothing here persists a settings object to a file or edits its record. The contract grows to slots 3 to 16, so the class has to follow it exactly. There are four new overrides: SaveCalibrationFile, LoadCalibrationFile (which takes a channel, like the fit), GetCalibrationInfo filling a TessarCalibrationInfo, and WithRecordChanges. They must sit in the same order as the header, or the vtable no longer lines up.

For SDs I widen FitPointsEx with a const double* rawSds placed after the texts. The alternative the code suggests is another Ex-style slot, but that would leave two near-identical fit entries. FitPoints simply forwards nullptr. Widening changes an existing slot's signature, so every caller of FitPointsEx needs a look, including the command-line path that fits through ModuleSession. A null rawSds means no provenance at all. A non-finite or negative SD marks that row as not measured rather than failing the fit. WithRecordChanges mirrors WithDecimalPlaces: it returns a copy instead of mutating, and it gets a message out-parameter because record changes can be refused. The refusal helper probably moves to a shared automation-answers header so the new methods can use it.

Tests should pin down several things. FitPoints gives the same result as FitPointsEx with null SDs. A NaN or negative SD yields an unmeasured row. Save followed by load round-trips the fit and its record. WithRecordChanges leaves the original untouched. The due date reported follows from the calibration date.